The data folder's root, its watcher and its change notices all sit inside the tree view. Other parts of the main window, such as the logbook, the graph save and the dialogs, have to reach through the tree to get them. The logbook also fails to follow a root that is renamed. Any window should be able to use the data folder without depending on the tree widget.

Right now TFormMain reaches everything through TreeView1. The dialogs and the graph save read TreeView1->DataDir. FormOptions::FolderChosen goes to TDataTree::WatchFolder. The logbook listens to FilesChanged and TreeBuilt, and the tests check TreeView1->NotifyEnabled. The folder logic lives in a widget, so nothing can use it without the tree. I am moving it into a separate TDataFolder object, owned by the form and created before the tree. The tree is then built with a reference to it. The header needs a forward declaration and a public DataFolder pointer next to TreeView1, because the tests reach both.

The logbook moves to a single Changed signal. On that signal it re-reads DataDir() before FolderChanged, so a renamed root is followed. FirstShown, FolderChosen and Trashed are rewired to DataFolder. FindFlightFiles should probably reuse the same folder reading that the tree uses, so the two cannot drift apart. The tests should pin down the default root (the Data folder beside the program, or else the program's own folder), that notifications start enabled, and that choosing a new root in Options updates DataDir() and reloads the tree.